The inquiry-planning tests have grown repetitive. Several cases check the same behaviour twice: a blank daily date is rejected in the period table and again in a separate loop, a number with stray blanks is parsed in two near-identical rows, and an impossible overdue due date gets a test of its own apart from the other bad-date checks. One data-driven test also opens a database and runs whole reports just to compare title criteria, which has little to do with planning. I want a leaner suite that covers each planning rule once, keeps every bad-date rejection together, and stays free of database work.

Today the planning tests mix three kinds of check. There are data-driven tables of period boxes and typed times fed to PlanPreview. There is a loop named badPeriodRunsNothing that confirms a blank daily start date ("  /  /    ") yields no plan for both AccountingReport::Summary and AccountingReport::RentalByTxn. There is a standalone overdueNeedsADay that rejects a due date of 30/02/2004. And there is criteriaTexts, which builds a TestDb, runs runReport on each plan and compares report->definition.criteria against fixed strings.

Much of this overlaps. The "daily left blank" row in the period table feeds the same blank start box as the loop does, so it only repeats the loop's check. In the times table, " 5  " parsing to 5 tests the same thing as "1 2 " parsing to 12: blanks are ignored when the digits are read. The second case is the stronger one because the blank sits between digits, so I drop the first. The "blank" row giving 0 and the "daily of no real day" row with 31/02/2004 stay, so an empty box and an impossible calendar day are still covered.

For the overdue check I want one test that means "a date the user cannot mean stops the preview", whatever the tab. Renaming badPeriodRunsNothing to badDateRunsNothing and moving the overdue choice into it states that rule in one place. I could have kept overdueNeedsADay and added accounting cases to it. But the accounting loop is already the broader test, so folding the single overdue assertion into it is the smaller move. The assertion itself stays the same: an InquiryChoice on InquiryTab::Overdue with dueDate "30/02/2004" must make PlanPreview return nothing.

criteriaTexts is the odd one out. It is the only test here that needs a database, and what it really checks is how each report definition formats its criteria line, such as "Txn Date: \n01/02/2004 To 29/02/2004" or "Rental Times: 1 To 5". That is report output, not planning. Keeping it would tie this file to the report definitions and to TestDb setup. Before deleting it I still need to check whether those criteria strings are asserted anywhere else. If they are not, they should be covered next to the report code rather than here. Once it is gone, the includes or helpers it alone used (runReport, Report, TestDb) may become unused in this file and need a look.

The same tidy-up is going on in neighbouring suites. The screen tests lose their opening-state and start-tab checks and some box-value asserts. The main-window tests lose the caption and page-layout tests and compress their action table. The stored-summary tests lose the empty-day row and the last-period test. So this file is one piece of a wider pass rather than a lone edit, and I should make sure I do not remove the last remaining check of any rule while trimming.

After the change, the suite should still pin down a few things. PlanPreview refuses a blank daily start for both the summary and the by-transaction reports. It refuses an impossible overdue due date. It refuses a non-existent daily day. It parses times with blanks, blank to 0 and split digits joined together. The range, month and other-tab rows stay unchanged. Each of these should fail cleanly, with nothing else hidden in the same test.